In the request status list, the Amount column shows the raw stored value instead of the formatted amount used elsewhere in the UI. Amounts should appear formatted, for example "150.00", so the list reads consistently. Requests with no price yet should keep the cell blank.

In LoadRequestStatus, each row is copied column by column from the result set using db::textOf. A few columns then get post-processing: an empty Quantity becomes "1", and RequestDate goes through shownStoredDateTime. Amount gets nothing, so whatever text the database returns is what the user sees. The fix is to send Amount through the shared field formatter in platform/ui/FieldDisplay.h. I'll call fieldText with the field name "Amount", the same way the date column reuses its shared display helper, instead of hand-rolling number formatting in this form. That keeps the list in step with how Amount is rendered elsewhere.

The main edge case is a request with no price yet. Its cell has to stay empty and not turn into "0.00". I still need to check that fieldText returns an empty string for empty input. The test should check two rows: one with no price gives an empty Amount, and a priced row shows "150.00".